Some CLI tests restate coverage instead of adding to it. The export progress test also runs a second, non-terminal export just to check that the error stream stays empty, though other tests probably already assert that. The palette test runs the four `--set obj` formats in a loop, then checks the background set without `--set` in a separate pair of statements. The FIFO refusal cases sit in their own test instead of the table of bad arguments. The aim is to keep the same guarantees with less repetition, so each test reads as one table-driven statement of behaviour.

`ProgressGoesToATerminalOnly` does two things today. It runs `cli::runCli` with the terminal flag set to true and checks that the "Exporting palette... Process completed 100%" line reaches the error stream. Then it runs the same export through `test::runCliCommand` and expects `quiet.err` to be empty. That second half is probably already pinned by other tests that check the error stream after successful commands. I'll drop it and leave a short comment on the stream declaration saying that elsewhere nothing goes to the error stream. The test name still says "terminal only", so the comment is what keeps a reader from thinking the non-terminal half was forgotten. Before relying on that, I still need to confirm some other test really asserts an empty error stream for a non-terminal export.

In `WriteTheSetsPalettesAndTiles` the bg case is a near-copy of the loop body with a different expected encoding. I'll make the loop iterate over (name, set) pairs. An empty set string means no `--set` option is passed, and the expected bytes are then `encodePaletteFile` of `bgPalettes` with a default format and `TILE_BG`. Otherwise they are `objPalettes`, with `paletteFileFormatOf(name)` and `TILE_OBJ`. I'll build the argument vector per case and append `--set` only when the set string is non-empty.

The status check becomes an `ASSERT_EQ` tagged with the file name. Comparing bytes after a failed run only produces a confusing second failure, and the name says which case broke. It does lose the error-stream text the old message printed, which is a trade I accept. The first pair needs an explicit `std::pair` so that the rest of the braced list deduces the same type.

Alongside this, the FIFO refusal cases move into the shared hostile-input table. Each one then expects status 1 and a message naming the offending path with " is not a regular file".